Reading a single target from a connected unit on the editor's advanced settings tab misbehaves when the requested slot was never filled. The unit hands back cleared memory, and the editor takes it in as if it were a real target. The working setup loses its target number, its ring/silhouette choice and its record, and the operator then gets complaints about values nobody typed. Instead, the editor should say plainly that the slot is empty and leave the form exactly as it was, for ring and silhouette targets alike.

Today ButtonDownloadOneClick copies the unit's tables into a local DeviceSetup. It then writes into editor_.WorkingSetup without checking anything. It sets target.targetNumber, changes the mode blocks to ring or silhouette, and copies tables.ringTargets[slot] or tables.silhouetteTargets[slot] into the working target. When the unit never held that slot, those bytes are only cleared memory, so the form gets filled with garbage and OK probably fails on validation.

The fix is to check the slot right after tables are copied and before anything touches working. A slot that was never written can read as all zero bytes, or as all 0xFF the way erased memory reads, so I treat either of those as empty. A small template helper over std::array<uint8_t, N> handles both record kinds, because the ring and silhouette records may differ in size. I apply it to the .b bytes of whichever table the ring flag picks. When the slot is empty I show "Target slot %d is empty" through Prompts().MessageBox, formatted with FormatDisplayText, with an "Information" caption and an OK button, and then return. The slot index has to be worked out earlier for this, so its later declaration goes away. I also add the new text to the constructor's list of strings looked up early, so a missing translation gets recorded at startup.

A test should set up a unit that holds only its own target, turn on advanced mode, and request slot 9 as ring and then as silhouette. Each time it should see exactly that one message. It should confirm that targetNumber, hasRing, hasSilhouette, both records, the caliber field and the current tab are all unchanged. It should then press OK and get no prompts, with the original ring record kept.